Arithmetic that the compiler routes through a temporary, such as `a := a + (i * i) mod 7` or `if (i * 3) mod 4 = 1`, pushes the temporary and runs it one instruction at a time, even when every operand is a plain Integer, a Double or a Variant holding a number. Such loops should run as fast as the rest of the decoded fast paths. Results must not change: a Variant temporary has to follow the Variant rules exactly, including Int64 results beyond 32 bits, and division by zero and real overflow must still be reported by the general rules.

Today `CalculateCommonVariant` handles a Variant holding an Integer or a Double combined with a number, and it does so entirely in place. It reads the left side from the Variant's `VType`, `VInteger` and `VDouble`, works out the result, and writes it back with `StoreIntegerResult` or `StoreDoubleResult`. The `mod` case with a Double on either side goes to `ModuloOfRoundedVariants`, which also takes the `rtl::Variant&` and stores into it through `StoreIntegerVariant`. So the Variant rules exist only as "change this Variant cell". Nothing can ask what the rules would produce without first having such a Variant to write to.

The fused sequence I am building computes a temporary from its first operand and a run of steps, and then uses it straight away. For a Variant temporary, the value lives in a local rather than in a stack item, and it has to change nothing if any step is refused. That code needs the same decisions the in-place path makes: Integers with + - * widen to 64 bits, `mod` works in 32 bits with Doubles rounded, and / or anything involving a Double is done in double precision. It also has to refuse the same cases.

One option is to copy those rules into the chain code. That gives two copies of subtle rules that could drift apart, such as `b == -1` giving 0 and the check for infinity produced from finite operands. Another option is to build a scratch `rtl::Variant` and call `CalculateCommonVariant` on it. But that function also checks the type code and reads its right operand from raw memory, which the chain code has already done. So I am splitting the pure arithmetic out into `CombineNumbers`. It takes two `NumberOperand`s and an operator, and fills a small result struct holding either an int64 or a double. `HeldNumber` reads a Variant into an operand, and `StoreNumberResult` writes a result back. `CalculateCommonVariant` becomes those three calls, and the chain code can use the same pieces. Because this is the hot path, I mark the helpers `gnu::always_inline` so the split costs nothing. The `mod`-with-Doubles helper changes in the same way to work on operands and fill the result.

The edge cases must stay exactly as they are. Division by zero, integer or real, returns false, and so does `mod` by zero. An infinite result from finite operands returns false, so the general rules raise their error; an infinite operand passes through. `mod` by -1 gives 0 instead of evaluating the overflowing remainder. An integer result beyond 32 bits is stored by `StoreIntegerResult`, which probably picks Int64 as it does now. Every case the rules do not cover, for example an operator above `coDivide` with a Double or any non-arithmetic operator on Integers, still returns false and falls back. Rounding for `mod` stays in `RoundedToInt32`, which is unchanged.

Elsewhere, the decoded handlers gain the chain machinery that learns its operands and runs the temporary. It gives up after a bounded number of misses, and I still need to check that its Variant path calls these helpers instead of going around them. The enum of fast ops gains the new chain entries.

Tests should cover Integer, Double and Variant temporaries used at once: added into a variable, stored, and compared with the temporary on either side, with locals and var parameters as operands. They should check that an integer division by zero in mid-loop still reports "divide by Zero" with the partial result kept. They should check that a Double overflow still raises "Math error" after the earlier iterations. Finally, a Variant that switches between a string, a Double and integers, whose products grow past 32 bits, should give the same text output as the general rules and end with `VarType` 20 for the Int64 result.